The code that drives the amplifier (the main window and the command-line program) cannot be tested without a real serial port and a connected amplifier. Every port and protocol operation of TTranAmp goes straight to the device, so a test has no way to feed the callers chosen answers, failed checks or a missing cable. I want tests of those callers to be able to supply their own engine that answers the same calls. Real behaviour must not change, and in particular the engine must still close its own port reliably when it is destroyed.

TTranAmp is a QObject with a virtual destructor already marked override, but none of its working members are virtual. OpenPort, ClosePort, PortOpen, SetRts, CtsOn and ResetLine handle the port. Transact runs one transaction with an address byte. CmdH0, CmdH1, CmdR, CmdM, CmdO, CmdP, CmdQ, CmdY, CmdZ, CmdW and CmdL each poll 0x90 plus the axis and convert the answer. Any caller that holds a TTranAmp reaches the real device through these calls, so its logic cannot be checked apart from the hardware.

The smallest way to open a seam is to make exactly these port and protocol operations virtual. A test can then derive from TTranAmp, override the calls it cares about, and hand the derived object to the code under test through the type it already uses. I did think about pulling out an abstract interface that both the real engine and a fake implement. That would mean changing every caller's member and parameter types, and because the class is a QObject the signal wiring would need attention too. Making the callers templates is heavier still. Slower calls are no concern, since most of these operations wait on serial I/O. I leave DevicePath, LastOpenError, LastOpenErrorCode and the helpers non-virtual. They only report stored state or convert values, and a fake has no reason to change them. A short comment next to the destructor records why the operations are virtual, so nobody later removes it as needless.

Once ClosePort is virtual, the destructor's plain call to ClosePort reads as a virtual call made during destruction. C++ runs the base version at that point anyway, because the derived part is already gone, but the code no longer says so plainly and static checkers flag it. I will qualify it as TTranAmp::ClosePort() so it is clear that the base class always closes its own port and tears down the watcher before m_wakeNotifier is deleted and m_wakeFd is closed. A subclass that overrides ClosePort has to clean up its own state in its own destructor. The base destructor will not reach it.

The constructor needs the same check. If it, or any other path that runs during construction or destruction, calls one of the newly virtual members, that call should be qualified as well. Internal calls are worth a look too. Probably the Cmd operations go through Transact, and OpenPort may call ClosePort or SetRts. With virtual dispatch, a fake that overrides only Transact would then drive the real decoding in the Cmd operations. That is useful for tests, but I should confirm that no internal call depends on reaching the base version.

The meaning of each operation stays as it is. The rule that Transact leaves answer untouched when the check characters fail, the five open tries with 100 ms between them, and CmdW handing back value even when its result is trCommError all remain contract that overrides are expected to follow. The declarations keep their exact signatures, so existing callers compile unchanged.

A test should derive a small fake from TTranAmp, override a few operations such as PortOpen, CtsOn and CmdW, and check that a call made through a TTranAmp reference reaches the override. It should also make sure that destroying the fake does not call the fake's ClosePort from the base destructor, and that an object that was never opened can be destroyed cleanly. The existing protocol tests against the real engine should keep passing untouched.